Opening a vault version or copy that uses a different master password should give callers the file's exact bytes as read, along with its entries, identity and key. Syncing and copy handling both need it, and the same password-prompt flow should serve both.

Today `ReadCopy` calls a `ReadWithItsPassword` that takes path, title, prompt, list, seen and keys. I think it lives with the vault-following code, but I still need to check where. Neither the copy code nor the follow code gets back the bytes it decrypted, yet `BringIn` now needs them as `sealed`. Reading the file a second time could pick up a newer write, so the bytes must come from the same `ReadVaultFile` call. I'll declare the helper in the password dialog header, next to `AskMasterPassword`, and add a `sealed` out-parameter. The header then needs `<vector>` and `vault/vault.h`.

The definition asks once without confirmation and shows the opening status while reading. It wipes the password right after the read, whatever the outcome, then clears the status. If the user cancels, it returns false with no message. Any read error returns false with a warning built from `ErrorText`. The caller still wipes `keys.key` and the list.

Tests should check three things. Cancelling gives false and no warning. A wrong password gives false and one warning. A good read fills `sealed` with exactly the file's bytes.